Removing objects from a layer always copies the whole selection, takes the removed objects out of the copy one by one, and then reassigns it. That costs too much when a large selection is deleted. It also resets the selection when none of the removed objects were selected. The selection should be updated only as much as the removal requires.

Right now removeObjectsAtIndexes builds `remaining` as a full copy of m_selection, removes every removed object from it, and then calls setSelection no matter what. The common case is a Delete of exactly the selected objects, and there the copy and the per-object removals are wasted, because the answer is simply an empty selection. When none of the removed objects are selected, the selection stays the same, yet setSelection still runs. That probably means a needless update or notification, though I still need to check what setSelection does with an unchanged set.

Instead, I first count how many removed objects m_selection contains. If the count equals m_selection.size(), I clear the selection directly. If it is zero on a non-empty selection, I leave the selection alone. Only a partial overlap falls back to the copy-and-remove path, and there I move the result into setSelection. This rests on the removed objects being distinct, since they come from an IndexSet. An empty selection matches the first branch, so setSelection is still called with an empty set. Tests should cover removing the whole selection, removing only unselected objects (selection unchanged), and removing part of the selection.